The caption-sample tool that renders a line of text in a chosen face into a PGM file never frees its GDI resources. The memory device context, the DIB section and the font it creates stay alive, and the bitmap and font are left selected into the context. If the DIB section cannot be made, the tool exits without releasing the context. It should release everything it creates on every exit path, in the same style the rest of the project is moving to, while producing exactly the same image.

Today the tool calls CreateCompatibleDC and CreateDIBSection, selects the bitmap into the DC, then calls CreateFontIndirectW and passes the result straight to SelectObject. It drops the previously selected objects and never deletes anything. The process is short-lived, so the leak is small. But the "no bitmap" early return leaves the DC dangling. The rest of the project, such as the form painting, the bitmap code and the menu tests, is switching to scoped owners for DCs, GDI objects and selections. This tool should use the same header instead of adding hand-written DeleteObject/DeleteDC calls at each return.

Declaration order carries the correctness here. The DC owner must come first, then the bitmap owner, then the bitmap selection, then the font owner, then the font selection. Destruction runs in reverse: the font selection restores the original font before the font is deleted, and the bitmap selection restores the original bitmap before the DIB is deleted. The DC goes last. On the early return only the DC and the null bitmap owner exist, so the DC is freed. I need to check that the bitmap owner converts to bool, since the existing `if (!bitmap)` check still relies on it. I also need to check how the selection owner behaves if CreateFontIndirectW returns null. The pixel pointer from CreateDIBSection stays valid only while the bitmap owner lives, so the PGM has to be written before these owners go out of scope; I should confirm the write happens inside that scope. For testing, the same arguments should produce a byte-identical PGM to before, with and without a font file.